Two test files each carry their own copy of the same helper. It shortens the internet timeouts for the length of a test and restores the saved ones afterwards. The copies are already written a little differently. Tests that need short timeouts should share one definition, so the values and the restore behaviour cannot drift apart.

Right now this test file defines a local ShortTimeouts class. Its constructor calls SetInternetTimeouts with a 2-second connect limit and a 1500 ms total limit. It saves the prior values from GetInternetTimeouts in a member and puts them back in the destructor. The send tests in another file define the same class with the same values, spelled with std::chrono::seconds and milliseconds instead of literals. Two copies invite a silent mismatch later. The fix is to move the class into a shared test header, short_timeouts.h, inside the testing namespace next to LoopbackGateway and the other fixtures.

Each file then includes the header and adds using testing::ShortTimeouts, so the existing uses compile unchanged. The shared header has to bring in the internet timeout declarations and <chrono> itself, since it can no longer lean on what each test file happens to include. It must also keep the save-in-member, restore-in-destructor order. That way a test failing partway through still leaves the global timeouts as they were.

There is nothing new to test here. The existing no-reply tests in both files should behave exactly as before.